The restore benchmark measures the carved-file case in a way a real restore job never uses. It sets a drive path on the worker and restores through the metadata path, so the figure it reports for carved files says little about what users actually get. I want the carved measurement to follow a restore job's flow: open the image once, then restore the files with as much concurrency as the source allows. I also want to run just the carved or just the quick section on its own with an optional fourth argument, "carved" or "quick", so iterating on one case is faster.

Right now the carved section builds a RecoveryWorker, calls setDrivePath(carved), points the deep-scan save location at the output folder, and times recoverFilesFromMetadata(carvedFiles). As far as I understand, that is not how a restore job drives the worker. A job opens the source device once and hands the whole list over with the thread count chosen for that source. So the timed number is for some other path, and it can't show the effect of the parallel restore work. On top of that, both the carved and quick sections always run, and with the default of five pairs each run is long when I only care about one of them.

For the carved case I'll open the image with RawDevice::open(carved) inside the timed lambda, since opening the device is part of what a job pays for. Then I call worker.restoreAll on the device with carvedFiles, passing RecoveryWorker::restoreThreads(carved, carvedFiles) as the thread count and defaults for the other arguments. I'm choosing restoreThreads over a hard-coded number so the benchmark follows whatever policy the job uses and doesn't drift away from it. setDrivePath no longer matters on this path, so it goes. The save location still comes from openOutputFolder, and it is set before timing as it is now. If RawDevice::open fails, the lambda does nothing. That shows up as a near-zero time, and restored is 0 against the image size in the report, so the problem is visible and nothing crashes. The restoreAll arguments I leave empty probably stand for options and callbacks. I should check their meaning in the header before relying on defaults. The file needs the platform/RawDevice.h include.

For selecting a section I'll read an optional argv[4] into a QString. Each section runs only if the argument is empty or matches its name. An unknown value skips both sections, which is acceptable for a bench tool but worth knowing. The image-creation step and the target line still run every time, so the carved, quick and original images are still built when missing, even for a single-section run. The usage text in both the header comment and the error message needs the new argument.

To check it, I'll run with "carved" and confirm only the carved report prints and that restored equals the image's byte count, which means every PNG CRC check and MP4 copy went through. Then I'll run with "quick" and with no fourth argument to confirm the old behaviour is kept.